When tolvex cannot open a COM port on Linux, the user gets no useful reason. It does not say whether the port is missing, held by another program (and which one), or blocked by permissions. The error should name the cause, for example "held by tolvex (pid …)". The holder should also appear in `tolvex ports --json` as structured data (a name and a pid), not a preformatted string, so scripts can use it.

Today the Linux ports code only reports a holder through ListPorts. It calls DeviceHolder with an out-parameter `held`, and that call returns a ready-made string such as "name (pid N)". Nothing can explain why a given port failed to open. DeviceHolder is being reshaped to return an optional PortHolder carrying the name and pid, so ListPorts has to set e.held and e.holder itself when a holder comes back. I'm adding DiagnosePort(number, device). It resolves the path with ComDevicePath unless an explicit device is given, then classifies the failure in order. An empty path is Missing. A failed stat is PermissionDenied when errno is EACCES and Missing otherwise. A lock holder found in the configured lock_dirs is Held. An access() check for read/write that fails with EACCES is PermissionDenied. Anything left is Unusable.

Checking the holder before the access check matters. A port someone else holds should read as held even if we couldn't also open it. Otherwise a locked device owned by another group would be misreported as a permission problem. The Windows side gets a weaker DiagnosePort and the test world gets a simulated one, so the CLI can depend on it everywhere. Tests should pin down that a held port exits 3 with "cannot open COM1: held by tolvex (pid", and that the JSON holder is an object with name and pid.